When a rigctl client such as WSJT-X keys the rig with T 1 and then disconnects or is killed before sending T 0, the transmitter stays keyed, because no other client will ever release it. The endpoint should send the key-up when such a client leaves. The state line should say that this happened.

Today the endpoint handles a socket's disconnected signal in a small lambda. It erases the session and schedules the socket for deletion, and nothing else. The session passes set_ptt straight to rig_.setTransmitting and keeps no record of it, so at disconnect there is no way to tell whether this client held the transmitter. I'll have the session remember its own PTT: a small setPtt helper sets a keyed_ flag and forwards to the rig, and holdsTransmitter() exposes the flag. I'll move the disconnect handling into an onDisconnected method. It looks up the session and, if that session holds the transmitter, calls setTransmitting(false) before erasing it. I won't unkey on every disconnect, because a client that sent T 0, or never keyed, must not send a stray key-up that could cut off another client's transmission.

The endpoint also emits a new keyedClientLeft signal. The owning Endpoints object connects to it and rewrites the RigctlState text to say that a client left keyed and the key-up was sent. The test should cover both cases. A polite client that sends T 1 then T 0 and disconnects produces no extra key-up. A client that sends T 1 and then aborts gets two MX0 lines sent on its behalf, and the state line shows the new message.